ReadString cuts every value at 2047 bytes of its UTF-8 form. The original cut values at 2048-byte buffer size in the file's own encoding. In a code page 932 file a Japanese value comes back much shorter than it should, because each double-byte character costs three UTF-8 bytes. A UTF-8 file is cut by bytes instead of by characters. Values should be cut the way the file holds them: 2047 bytes of code page 932, or 2047 characters in a UTF-8 file, always at whole characters.

Today ReadString takes the value from Snapshot(), strips surrounding quotes, and cuts anything over kMaxValueBytes (2047) at a UTF-8 character boundary. That limit is counted in UTF-8 bytes whatever the file's encoding. For a code page 932 file this is wrong. 683 copies of "あ" come to 1366 bytes in the file but about 2049 bytes as UTF-8, so the value gets trimmed when it should not be. For a UTF-8 file the rule should count characters. I keep the Document from Snapshot() and branch on its utf8 flag. A UTF-8 file uses a prefix of 2047 characters through Utf8PrefixBytes, which probably already sits in utf8_text.h. A code page 932 file uses a new Cp932PrefixBytes. That function converts one character at a time and adds up its CP932 length. It returns early when the UTF-8 size already fits, because no character is longer in CP932.

There is an edge case. A character with no CP932 code most likely came from FromCp932 as U+FFFD for one undecodable byte, so it counts as one byte. Half-width katakana also count as one byte. The header comment for ReadString needs rewording. Tests should pin these cases: 683 and 1024 "あ" in a CP932 file, ASCII followed by one double-byte character that would straddle the limit, 2048 katakana, and in a UTF-8 file both a mixed value and 2048 "あ".